The conversion panel can only start a job and watch it. It has no way to stop a running conversion, no way to see beforehand what a conversion would do, and no place to read per-file results after a job. The progress bar shows a fraction with no file counts and no elapsed time. I want a Preview button and a Stop button next to Start Convert, and a progress bar that shows counts and time. Below, I want Log, Report and Preview tabs. The tab that matters should come to the front by itself, for example the report when files were not converted.

Today the start row is short. It has a "Start Convert" button that calls `app.request_convert()`, the speed label, and a bare `ImGui::ProgressBar` fed by `app.progress`. After a separator comes the "Clear Log" button and `main_log_view().draw(app.log)`. The app state already builds a dry-run preview and a job report, and it knows how to stop a job. None of that reaches this panel, so the user cannot use it from the window.

For the start row I read `worker_idle` after the Start Convert button. That way a job started in this same frame already counts as busy, and Stop is clickable at once. Preview is disabled while busy. Stop is disabled when idle, and also once `app.task->stop_requested()` is true. At that point the job is only finishing the files it has in progress, and a second press would do nothing. I move the progress bar into its own function. It feeds a job timer from `files_total`, the busy flag and `ImGui::GetTime()`, and formats the overlay text through a progress-text helper. The string lives in the panel state. An empty string passes nullptr, so the bar falls back to its default overlay. The counts shown need `request_convert` to zero `progress`, `files_done` and `files_total`. Otherwise the bar would show the last job's numbers during the search.

Below the separator I want a tab bar rather than stacking the report and preview under the log. The log stays the first tab and keeps Clear Log. When the Log tab is not open I still call `hidden()` on the log view, probably so it keeps its scroll bookkeeping in step with new lines. A tab is brought forward with `ImGuiTabItemFlags_SetSelected`, but that takes effect only in a later frame. Since the frame loop is paced and may sleep, I call `frame_request::ask()` whenever a tab is to be brought forward.

The preview has edge cases of its own. Each frame I adopt a finished preview and then drop one whose settings no longer match. When it is dropped, the preview view gets a message telling the user to press Preview again. Starting a conversion from a current preview consumes it, and the converted files then differ from what the preview showed. So `start_convert` checks whether a preview existed before the request and is gone after it. In that case it leaves a message in the preview view and brings the Log tab forward, where the job's progress is. The report view's `update` decides when the Report tab comes forward. I want that to happen when the last report has files not converted, matching the log's "see the report" line.

The candidate chooser sits on the From Encoding line, so it is drawn right after that combo. Other code needs the report and preview views, probably the main window or tests, so I expose them through `main_report_view()` and `main_preview_view()`. `plan_from_settings` is now called every frame to check whether the preview is current. It must stop copying `job`, whose file list can be large. A stopped or incomplete preview must also never be published as a plan.

Tests should pin down the following, using the new probe names ("preview", "stop", "tab.log", "tab.report", "tab.preview"). Stop is disabled when idle, enabled during a job, and disabled again after it is pressed. Preview is disabled while busy. A job with failed files selects the Report tab. A finished preview selects the Preview tab. Changing a setting drops the preview and shows the message. Converting from a preview selects the Log tab. The progress text appears once a job has a total.